Balloons in the tray only carry a title and a text. A notice that a friend has just come into a game can't offer a way to join that game from the notification. Friends' balloons should be able to carry the game to join. The existing filter balloons should keep working unchanged.

Today `QtNotifier::balloon` takes a title and a text. It does nothing unless the tray icon is visible. Otherwise it goes to the notification service when the session bus is connected, or to the balloon window. Then it emits `balloonShown`. To offer "join" on a friend's notice, the game has to travel with the balloon. So I give `balloon` a third parameter, an optional game name, and pass it down to `notifyThroughService`, which can add a button when the service reports "actions". I make it an explicit parameter rather than a defaulted one so every caller has to decide, which makes filter balloons pass `std::nullopt`.

This test calls `balloon` directly to check that nothing shows while the window is visible and that exactly one balloon shows from the tray. So it needs the extra `std::nullopt` argument, and its expectations stay the same. Other callers, probably the filter tick code and any fake notifier, need the same treatment. The friends test checks the title "Quintor - Freunde" and the announcement text.